When the project tree refills after a page switch, a selected item that is missing from the new page hands its selection to the item that followed it on the old page. If that follower's record or text also appears on the new page, something ends up selected that the user never chose. The handover should happen only when the same page is refilled. Selection must never cross from one page to another.

Today `captureState` records the selected items together with each one's follower, both ids and texts, and `applyState` selects the follower whenever a selected item can't be found. Nothing in the `ViewState` says which page those items belonged to. So when `rebuild` does a full refill because the active page changed, the state captured from the old page is applied to the new page's items. A follower matched by record id or by text can then pick up a selection on a page where it was never meant to have one. Plain id and text matching can't tell a legitimate same-page replacement from a coincidental match on another page.

I'll add a page id to `ViewState` and keep a member holding the page the items currently show. `captureState` stamps the state with that member before `rebuild` updates it to the document's active page through a small helper, which returns 0 without a page list. `applyState` then uses followers only when the two ids match. Direct matches by id or text still apply across pages, because the tree is meant to keep a selected record that still exists. `pageStates` are captured the same way, so a restored page state keeps its own page id. That probably still allows followers when the page is restored onto itself, but this needs a check in `savePageState` and its callers. A test should cover two cases. Refilling the same page after deleting a selected record should select the next item. Switching to a page that lacks the selected record but contains its follower should leave that follower unselected.